When a GPX or TCX file has a track point whose latitude or longitude lies off the Earth (latitude beyond ±90 or longitude beyond ±180), the importer quietly keeps going. The bad position still counts toward the file's totals, and the point just loses its coordinates. This hides corrupt or mislabelled files and skews distance and bounds. Such a file should be refused instead, with an error message that gives the offending latitude and longitude so the user can find the bad point.

At the moment readGpx and readTcx both handle a finite lat/lon pair the same way. They call totals.addPosition(lat, lon) unconditionally, and only afterwards copy the coordinates into point when std::fabs(lat) <= 90 && std::fabs(lon) <= 180. So an out-of-range pair feeds the totals while the point itself carries no position. That is inconsistent, and it is probably why totals come out wrong for broken files. A coordinate outside those bounds can't be a real place. It most likely means swapped fields, wrong units or corruption, so I'd rather stop than guess.

I'll put the range check into one small helper, onEarth, and build the message in a second one, offEarth, so the two readers can't drift apart. In each reader the check now runs before addPosition. On failure it sets parsed.error and returns parsed right away, the same way the other errors in this file are probably reported; I should confirm that callers treat a non-empty error as a failed import. The bounds stay inclusive, so exactly ±90 and ±180 are still accepted. I'm switching from std::fabs to std::abs; both work on doubles. Non-finite or unparsable values still skip the whole block and are not errors. The message interpolates the values with QString::arg, so the user sees the numbers.

Tests should cover four cases, each for both GPX and TCX. A latitude of 90.5 or a longitude of -181 fails with the error. Values of exactly 90 and 180 parse. Totals aren't touched when the file is rejected. A point with a missing lat/lon still parses as before.